The image-fitting declarations, like much of the surrounding code, are laid out by hand. Parameter continuations are aligned under the opening parenthesis and trailing comments on the `FitMethod` enumerators are padded into columns. That differs from how the rest of the codebase is meant to be formatted, and every edit forces someone to re-align text by hand. Bring this header into the shared formatting style so an automatic formatter leaves it unchanged. No declaration, default argument, enumerator value or comment wording may change.

Right now the header aligns the continuation lines of both `imageToFitSize` overloads and of `drawImageInRect` under their opening parenthesis. The enum's trailing comments are padded with extra spaces so they line up. The style we want does neither. A wrapped parameter list continues with a plain four-space indent. When a signature is too long for one line but its whole parameter list fits on the next, the break goes straight after the opening parenthesis. Trailing comments sit one space after the code, with no column padding. I'm following the formatter's output rather than hand-tweaking, so the result is reproducible and future edits don't drift.

This is purely layout, so I have to be careful that nothing semantic moves. Each signature keeps the same parameter types, names and order, including `devicePixelRatio = 1.0` on all four image functions. `FitMethod` keeps the values 0 to 3 and the exact comment text. Both overloads of `imageToFitSize` must still be distinct, one taking `FitMethod` and one taking an `int` code.

The same reformatting has to land everywhere else too. In the implementation, definitions are rewrapped to match. Long initialisers break before the `=`. Constructors put their member initialiser on its own line. Long calls, such as the one in `URLImageView::paintEvent` and several in `TimelineDelegate`, wrap the same way. The include list in the URL image view gets re-sorted, which puts `support/ImageFitting.h` ahead of `support/cache/SDURLCache.h`. There is no behaviour to test. What matters is that everything still compiles unchanged and that running the formatter over these files afterwards produces no further edits.